The GUI test fixtures for the main window each repeat the same setup. Each one creates a MainWindow with the comma locale, shows it, activates it and waits for it to become active. Each also redefines the helpers that find named widgets, count boxes and actions. They also reach into the tally form test support for the locale. I want this shared so new window tests stay short and behave consistently.

Right now the Window fixture and the Shell fixture are both plain ::testing::Test subclasses, and each defines its own copy of several things. Each owns a std::unique_ptr<MainWindow> w built with kComma, and each has a widget<T> template that calls findChild and EXPECT_NE against nullptr. Each also has box(d), which builds the "Text" name from 1000 plus rowOf(d), and action(name). Both include "../tally/form_test_support.h" to get kComma and rowOf. Shell is the tricky one. It needs the window to exist before it installs setLeaveQuestion and setDocumentHooks, but it should show the window only after those are installed. So the shared base has to construct w early, probably in its constructor, and offer a separate showWindow() step that shows, activates and asserts qWaitForWindowActive.

I'll put a WindowTest base in a local window_test_support.h, in the test namespace. It will hold w, widget, box and action. Both fixtures then derive from it and call showWindow() at the right moment. Window's SetUp reduces to that one call. The fixture-specific helpers such as stepVolume, text, lengths and px stay where they are. rowOf is still needed through the using-declaration, while kComma goes away locally. Other window test files probably need the same treatment and are worth a look. Every existing test should keep passing unchanged, because the window is still shown and active before any test body runs.